When the table is scaled to the window, a game laid out wider than the reference table, such as Pyramid, does not fit. Its rightmost piles run past the window's right edge. Cards spread to the right of their pile can grow off the table too. The scale should shrink just enough that every pile and spread card shows, with the piles centred across the width. Going back to a narrower game such as FreeCell should restore the usual scale. This must hold at start-up, when the game was chosen before the deal, and after switching games.

Right now layOut builds the transform with TableTransform::Fit from the window size alone. It hands the engine a table area and then calls centreTable. That function finds the right edge of the on-table pile origins plus a card width and centres on it. followEngine calls centreTable again after every engine change. Nothing ever checks whether that edge fits inside the table area. The scale only ever depends on the window, so a wide game like Pyramid is cut off on the right. Cards fanned out to the right of a pile's place are also ignored, because only pile origins count.

I will let Fit accept an optional content width. When scaled, it divides by the larger of that width and the reference width, so narrow games keep the old scale. On the widget side I split out two measures. pilesRight is the old measure. contentRight also takes the right edge of every card on the table. fitTable lays the game out for the normal area and computes the needed width as contentRight plus the TableRows left margin. If scaling is on and the needed width exceeds the table area, it refits with that width and lays out again. It then centres on contentRight. I could have simply clamped the view or added horizontal scrolling, but shrinking matches what scaling to the window means. When scaling is off, the table keeps its size as before.

The tricky part is knowing when to refit. The check must not run on every engine tick, or the scale would jitter as cards move. I keep fittedPiles_, the piles' right edge the last fit used. followEngine starts again from the plain Fit and refits only in two cases: the piles' edge has changed, meaning another game is laid out, or scaling is on and the content's right edge maps past the window width. gameShown also refits from scratch. That covers start-up, where the game is set before the deal and the piles' places may not yet reflect the dealt game. It also lets a return to a narrow game restore the reference scale. The header needs the new declarations and fittedPiles_ starting at -1, so the first comparison always differs.

Tests should pin down Fit with a content width wider and narrower than the reference. A widget test should cover Pyramid set before the deal, with resizes and then a deal at 1024 by 728. It should check that the rightmost card lands within the widget, reaches past 900 so the table is used, and that the scale drops below 1024/800. Dealing FreeCell afterwards should bring the scale back to the smaller of 1024/800 and 728/600.